Some test sources no longer match the project's formatting style. Include blocks and using-declarations are out of alphabetical order, for example "AniFiles.h" sits after "GifTestFiles.h". Some calls wrap at a narrower width than the style allows, and some lambda arguments are laid out in a way the formatter would not choose. The files should be brought back in line with the formatter's output so that reformatting leaves them unchanged and later diffs stay clean. Test behaviour must stay the same.

In this GIF picture test file the include of "AniFiles.h" sits after "GifTestFiles.h", out of alphabetical order. The MakeDib call inside FourColourGif is split across two lines, although it fits within the column limit the other reformatted lines use. The ErrorOf lambda in the LoadFromStream check is also laid out differently from what the formatter produces, which is an opening brace on the ErrorOf line with the body indented beneath it. The companion GIF, browser and command-table tests have the same kind of drift: unsorted using-declarations, hand-wrapped builder chains, packed initializer rows and misplaced stream operators.

I'll make only layout fixes. I'll move the include into sorted position, join the MakeDib arguments onto one line, and put the lambda body on its own line. Nothing semantic changes: the same byte vector is passed, the same "Unknown GIF version" message is expected, and the width assertion stays. I won't add any manual style rules of my own, because the goal is that running the formatter again is a no-op. Hand edits that differ from its output would bring back the same drift.

The include reorder needs a quick check. Moving "AniFiles.h" earlier is only harmless if it doesn't rely on something that "ErrorOf.h" or "GifTestFiles.h" declares first. It probably doesn't, but a build will confirm it. I don't need a new test. The existing suite should pass unchanged, and a formatter check over the edited files should report no differences.